The built-in PDF printer writes its file through Qt's own printer PDF output, while the PDF export goes through a different writer. So a printed job can look different from the preview and the export. It also does not say which texts it could not show because no installed font covers their script, and a failure while finishing the file is never reported. Printing to the built-in PDF printer should give the same document the export gives: the paper size of the settings, a title, a creator and a creation date. It should also report script problems, and fail loudly when the file cannot be written.

Right now BeginDoc builds a QPrinter in every case. For the built-in device it switches that printer to PdfFormat, points it at the output name plus ".part", and sets full page. From there it runs through the same path as a real printer: resolution from the device's DpiX, paper from PaperTenths, doc name from FTitle, then a QPainter begun on it. If that begin fails for the built-in device, the ".part" file is removed. NewPage calls QPrinter::newPage, CloseJob ends the painter and drops the printer, and EndDoc renames ".part" to the real name.

The export filters now render through a shared PDF document class, so the export and the printer would produce different files for the same report. The printer path also has nowhere to collect what the renderer reports about texts in scripts with no font, and it has no error to check once the file is closed. So for the built-in device I want BeginDoc to take its own branch. That branch builds the PDF document directly, not a QPrinter. I could keep QPrinter and post-process, but that keeps two renderers alive and still gives no missing-font messages. The real-printer path stays on QPrinter, because spooling is still Qt's job there.

In the new branch I still compute the paper with PaperTenths from FMode, swap the sides when Orientation is 2, and reject a zero or negative side with the same "Cannot start printing" error. The document takes millimetres, so tenths are divided by ten, and it also takes dev.DpiX so the canvas scale matches. If the constructor throws an Exception, I rethrow it as EPrinterError so callers keep one error type. SetInfo gets the title, the application name as creator, and the current UTC time. If the painter will not begin, I reset the document, delete the ".part" file, and throw. Otherwise the painter and a TQtCanvas are stored, FPagesStarted is set to 1, and I return before any QPrinter code runs. The old ".part" cleanup in the QPrinter failure path then no longer applies and can go. FPdfError and FJobMessages are cleared at the start so one job's leftovers never leak into the next.

NewPage asks the document for the next page when FPdf is set, and otherwise keeps QPrinter::newPage with its error. CloseJob has to end the painter before calling Finish on the document. If Finish fails, it keeps the document's Error text; either way it copies out the missing-font messages, then drops the document. CloseJob probably also runs on an aborted job, so it should not throw. That is why the error waits in FPdfError for EndDoc. There, before the rename, a stored error deletes the ".part" file and throws it as EPrinterError, so a half-written PDF never appears under the real name.

The header needs a forward declaration of TPdfDocument, the FPdf, FPdfError and FJobMessages members, and a public JobMessages accessor. The messages have to outlive the job, so callers can show them after EndDoc. The BeginDoc comment should mention the PDF branch. This file needs the PDF document header. Whether QCoreApplication and QDateTime are already reachable through its includes still needs a look.

A test should print a multi-page job to the built-in printer and check a few things with pdfinfo: the page count, the page size in points for A4, and the title, creator and creation date. qpdf --check should also pass. It should also print a script that no font covers and expect exactly one message for it in JobMessages. Pointing the output at an unwritable place should give an EPrinterError, and leave neither the final file nor the ".part" file behind.